Creating a table with no fields, or with a name that is too long, is not refused up front the way other bad requests are. Both should be rejected with the matching Access/DAO error (3264 and 3125) before anything is written to the file.

Today `JetWriter::createTable` only checks whether the table already exists (fault 3010) before it enters `change` and allocates a definition page. Nothing checks for an empty field list or an over-long table name, so these requests probably get far into the write or leave a malformed definition. I want them refused before `change` runs, so the "changes nothing" guarantee holds. The existing `checkFieldName` helper is the obvious tool for the name, since table and field names probably follow the same rules. Reusing it avoids a second copy of the length logic.

I keep the existing-table check first so duplicates still report 3010. The name check follows, then the empty-fields check, which throws 3264 with the DAO.TableDefs message. The test should pin down that `{}` gives 3264 and that a 65-character name gives 3125. It sits alongside the other refusals, which confirm the file is left unchanged.